The match preview pictures cover ten match types, but the battle royal has no card of its own. That leaves the game without a preview image for it. I want an eleventh card for the battle royal, laid out like the others, with a title, a one-line rule summary and eight wrestlers on screen. It should be written out alongside the existing match images so the battle royal has a preview that matches the other match types.

Right now kCards is a fixed array of ten Card entries. Each entry holds a title, a rule line, an Extra decoration, up to four Wrestler placements in `people`, and a `count` of how many placements are used. addPreviewCards loops with a hard-coded bound of 10 and emits gfx/match0.png through gfx/match9.png, each drawn by drawCard. Adding a battle royal therefore runs into two limits. The array size and the loop bound are both the literal 10, and `people` only holds four wrestlers, while a battle royal needs eight.

I'll introduce a single constant for the card count, placed as the battle royal slot last. I'll use it for both the array size and the loop, so the two can't drift apart again. I'll grow `people` to eight. Every other card just leaves the extra slots zero-initialised, and `count` still tells the drawing code how many slots to use. The alternative is a separate path for a large card, which would duplicate drawCard for no gain. Making it last means it becomes match10.png and the existing indices stay put. Whatever consumes those files probably needs a look to make sure it expects an eleventh image.

For layout I'll put two rows of four across the card at slightly different heights so they don't sit on one line. I'll mix stances and facings, and reuse the small palette indices 0 to 5 as the other cards do. I still need to check that cardLook and drawCard handle index 10 and eight figures, for example any per-index lookups or assumptions about at most four people. A test should confirm that addPreviewCards yields eleven pictures and that the last one draws eight wrestlers at the 400×320 size.